ZlibInflatedLength, which reports the real length of a zlib stream whose size does not match the recorded one, still runs through zlib. Everything else in the stream code already uses libdeflate, so this one diagnostic call keeps zlib as a dependency of the library. I want this count done without zlib. It must use a small fixed amount of memory however long the output is. It must also reach exactly the verdict zlib would: the same length for every stream zlib inflates to its end, and nothing for every stream zlib rejects or finds cut short. The mismatch message has to stay trustworthy.

Today ZlibInflatedLength sets up a z_stream and feeds it the input in chunks of at most 1 << 30 bytes. It inflates into a 64 KiB scratch buffer and adds up what each call produces. It returns the total on Z_STREAM_END, keeps inflating on Z_OK, and returns nothing on any other result. The header comment admits this is the only reason zlib is still linked. Whole buffers already go through libdeflate, and the checksum header comment should now say CRC-32 comes from libdeflate as well. Once this function stops using zlib, the include can go from the stream source.

libdeflate cannot stand in here. It decompresses whole buffers into an output buffer you supply, and this function exists precisely for streams whose real length is unknown. The only bound we have is kMaxInflateRatio times the input size, and allocating that much just to count bytes is out of the question. So I'll write a small deflate decoder of our own that only counts its output. It keeps a 32 KiB window so back-references can be resolved without holding the full result. It has to parse the RFC 1950 header and the stored, fixed and dynamic blocks, and finish with the Adler-32 trailer.

The hard requirement is matching zlib exactly, because the old behaviour was defined as "whatever zlib says". The header check bits and the method must be validated. The window size in the header matters: a stream compressed with window_bits 9 is legitimate. I need to check, rather than assume, how zlib treats a distance that reaches further back than the declared window or than the output produced so far. A preset dictionary (FDICT) must be refused, since zlib stops and asks for a dictionary we don't have. Code-length tables that are oversubscribed or incomplete should be judged the way zlib's inflate judges them; I'll confirm its exact rules for the edge cases. The Adler-32 of the counted bytes must be computed and compared, because zlib reports a data error on a bad checksum. A stream that runs out of input before its final block and trailer yields nothing. Bytes after a complete stream are ignored, as zlib stops at Z_STREAM_END. Empty data still makes a valid stream whose length is zero.

The fuzz seed writer should gain a group of "zlib_length" seeds built with ZlibCompress: a stored block at level 0, a fixed-code block from a short text, and a dynamic-code block from a longer text. That way a fuzz target for the counter starts from every block type. Whether such a target already exists, or needs adding to the build, is something I still have to check.

The test should use zlib as the oracle, since it stays available to tests. A helper inflates a stream fully with zlib and returns total_out only on Z_STREAM_END. Another helper builds streams with deflateInit2 at chosen levels, window bits and strategies. Covering level 0, level 1, window bits 9, level 9, and the Z_FIXED, Z_RLE and Z_HUFFMAN_ONLY strategies reaches stored, fixed and dynamic blocks, small windows and unusual code shapes.

For each shape and for sizes 0, 40 and 30000, the intact stream must count to its size. Then 40 seeded random byte flips per stream must each give the same answer from ZlibInflatedLength as from zlib: the same length, or nothing. A separate case patches the header to set FDICT with valid check bits. It confirms that zlib rejects the stream and that ZlibInflatedLength returns nothing for it.